When the trainer runs without the sound card, its synthesised sounds are poor. Every key click or alarm tone builds a new audio output from scratch, so short tones start late or get clipped. There is no receiver noise under an open squelch, which the real set makes. The error beep relies on the desktop's own beep, and on most X11 and Wayland desktops that beep is silent. Tones should sound at once, receiver noise should be playable while the squelch is open, and the audio output should not stay busy when nothing is sounding. With no audio device, everything should stay silent and nothing should block.

Right now ToneSynth::play stops the old sink and closes the QBuffer. It then builds a fresh QAudioFormat and a new QAudioSink for every tone, fills pcm_ with synthesize() and starts the sink on buffer_. Making a sink per tone is slow enough that clicks come late. The sink also only plays a finished buffer, so there is nowhere to hold a continuous sound such as noise, and nothing to mix the noise with a tone.

I'll replace the buffer with a generator of its own, ToneSource, a sequential read-only QIODevice. Its readData always fills the request: the current tone's samples, low-passed white noise while noise is on, both averaged when both are active, or silence. Because it never runs dry, the sink never goes idle or stalls, and one sink can live across many tones. start_tone replaces whatever tone is still sounding, which keeps the existing promise of play. The source counts quiet_samples, meaning samples handed out with no tone left and the noise off. A one-second QTimer in ToneSynth checks that count and stops the sink after a few quiet seconds, so the device is not held open for good. ensure_running makes or restarts the sink lazily, and both play and a set_noise(true) call it. set_noise returns early when the state is unchanged, so callers can call it every tick. A small sink buffer keeps latency low.

Edge cases to handle: no device, and non-positive frequency or duration, must stay no-ops. Sample sums have to be clamped to the int16 range. quiet_ has to reset whenever a tone starts or the noise goes on. The host's message_beep should move to tones_.play, because the desktop beep cannot be relied on. Its QApplication include can then go, but the host still needs a look to confirm it owns a ToneSynth. Tests can pin down the generator without a device. readData should return exactly the requested size. Noise-off output after a tone should be zero and counted as quiet. A mixed sample should stay in range, and quiet should reset on start_tone and on set_noise(true).